The work pass clock shows a spelled-out month name (for example "Dec") in its date under some locales, the C locale among them, even though it asks for the short format. The date on the pass should always be numeric, whatever the locale, so the clock reads consistently and compactly.

Today MacWorkPassSheet::clockText formats the date with QLocale::toString and QLocale::ShortFormat, then appends the time as HH:mm:ss. That short format is not always numeric. In the C locale it contains a month-name pattern, so the pass shows something like "Dec". Hard-coding one date format would lose the native ordering in locales whose short format is already numeric, such as Chinese. I want to keep it there. So I take the locale's short date format string and only replace it with yyyy-MM-dd when it contains "MMM". That check covers both the abbreviated and the full month name patterns. The time part stays as it is.

The test should loop over QLocale::c() and Chinese/China, setting each as the default locale. For each one it checks that the text has no "Dec" and ends with " 09:01:45". Afterwards it restores the system locale so other tests are not affected. To call clockText, the test needs to include the MacWorkPassSheet header.